When a project loads, each missing or unreadable SVG picture can raise its own error box. If a fatal OPC binding problem then ends the load, the pictures not yet reported are never mentioned. The box that ends the load should also name those pictures, so nothing is silently lost.

Right now TzovOpcApplication::BindingProblem logs the problem and returns early for a fatal problem in config mode. Otherwise it shows aProblem.text in an error box and throws classlib::FailureExit when the problem is fatal. On the SVG side, picture problems are being gathered per opening by TzovSvgLoadReport and told in a single box when the outermost report finishes. A fatal binding problem throws before that happens, so the gathered texts are never shown.

So for fatal problems I take the gathered texts with TzovSvgLoadReport::TakeGathered() and put them, joined by newlines, ahead of the problem text in the same box. Taking them also clears them, so nothing is told twice. Non-fatal problems keep the plain text. When nothing is gathered, or no report is open, TakeGathered returns an empty string and the message stays as before. The config-mode early return is left as it is. A test should check that a fatal binding problem during an opening with a missing picture shows one box naming both, and that no second box follows.